The history recorder can describe what a check saw of the link only when given a whole site result, and it then returns an optional that is empty whenever the page was not analysed. Code that already holds a page analysis cannot get those details directly and has to wrap or unwrap values it already knows are there. Describing an analysis should take the analysis itself and always yield details, while outcomes stay exactly as they are.

Today `HistoryRecorder::DetailsOf` takes a `SiteVerdict::SiteResult`, returns `std::nullopt` when `result.analysis` is empty, and otherwise copies `linkText`, `linkHref` and the other fields out of the analysis. That mixes two jobs: deciding whether there is an analysis at all, and turning an analysis into `Details`. The first belongs to whoever holds the result. So I am narrowing `DetailsOf` to take a `const PageAnalysis::Analysis &` and return plain `Details`. I am not keeping the result-based overload next to it, because two entry points would only blur which one to use. The header declaration and its comment change with it, and any other callers of the old signature probably need a look.

`OutcomeOf` still has to handle a missing analysis, so inside it I keep a small local lambda that wraps `DetailsOf(*result.analysis)` in an optional, or gives `std::nullopt` when there is none. The Ok branch already returns early when there is no analysis, so it loses nothing. The NotFound branch can arrive without an analysis and must still record no details, so I am adding a comment there explaining why. Tests should pin down that each status yields the same `State`, flag and details as before, including NotFound with and without an analysis, and that `DetailsOf` copies each field from the analysis.